The player and the capture tool each keep their own way of describing and reading command-line options, and each has its own whole-number parser. This duplicates the rules for names, values, errors and help. It also lets the two programs drift apart, for example in how --scale is checked. Both should read and describe their options the same way.

Today the player header declares its own PlayerOptionSpec, with name, short name, value name, an is_new flag, help text and an apply function. The source file has a private find_option loop. The --scale bound lives in player_max_scale. Separately, capture_plan has parse_int_in and is_capture_plan_option. I want a single generic table type, templated on the options struct, in a shared base header. Then each program only supplies its entries, and parsing and help come from one place. The header then declares PlayerOption as an alias and keeps the table and count extern.

The is_new flag only ever differed for "--windowed". So rather than carry a field that every other entry sets to true, I name that one option as the first-argument exception in the source file. The scale check moves to a shared parse_show_scale, so player_max_scale goes away, and its users probably need a look. The shared whole-number parser now takes a lower bound, so --from passes 0 explicitly. Tests should pin down that --windowed alone as the first argument still works, and that a missing value at the end is reported. They should also check that the first error is kept while --help later in the arguments still wins.